The device-context emulation's SelectObject test only checks that a bitmap can't be selected into two device contexts at once. Nothing checks that it refuses to select a device context as an object, an unknown handle, or anything into a screen DC from GetDC. A wrong acceptance would go unnoticed, so the test should pin down these refusals.

Today the test selects a bitmap into one memory DC. It expects a second selection of that bitmap into another DC to return 0, and then checks deletion rules and restoring the stock bitmap. What SelectObject is promised to refuse goes further. Only bitmaps may be selected, and only into memory DCs made by CreateCompatibleDC, not into a screen DC from GetDC(GetDesktopWindow()). If a device context were passed as the object, or a handle that names nothing such as 0xDEAD were passed as the target, this test would not catch it.

I'll put the three cases in one table-driven loop right after the double-selection check, while the bitmap is still in dc. Each case expects 0 and shares one message. The cases are: dc as the object into other, the bitmap into 0xDEAD, and the bitmap into the screen DC. The loop must run before the deletion and restore checks, so a wrongly accepted selection would show up in them too. The screen DC is released afterwards so no handle leaks into later tests.